The dispatcher cannot be exercised without real executors. Today it picks the executor itself from the isolation option, and every executor depends on the whole options set and, for in-process runs, on the reporter. There is therefore no way to drive a repetition against a scripted executor in a test. The worker executor also hides its own "let ends gather" sleep. I want dispatch to be told how cases run, with executors that know only what they need, so the dispatch loop (fail-fast, take-back, interrupts, time limits) can be tested on its own. Observable run behaviour should stay as it is.

Right now `Repetition` calls `make_executor`, which switches on `options.isolation` and hands each executor the full `Options`. The in-process one also gets the `Reporter`, so its exit hook can call `process_ending()`. Every executor method also takes a `std::vector<CaseEvent>&`, and the dispatcher clears `events_` before each call: in the interrupt path, before `assign`, in `take_back_for_empty_slots`, after `collect`'s wait, before `time_out` and in `stop_all`. This plumbing ties the dispatch loop to concrete executors, and it means every call site has to remember the clear.

I'll pass dispatch an execution object carrying two things: a factory that builds one executor per repetition, and the pause the mode wants. `execution_mode(Isolation)` picks the mode, and `execution_of` binds it to the cases and the interrupt scope. A test can then supply its own factory. Executors get a small config instead of `Options`: the slot count, whether a failure stops starting (`fail_fast`), and a `process_ending` callback that wraps the reporter. This keeps the reporter out of the in-process executor. Its exit hook must tolerate an empty callback, so it checks before calling.

The event vector becomes a sink that the executor holds from construction. Method signatures lose the out-parameter. Rather than clearing before each call, `handle_events` clears at its end. That moves the invariant into one place: whatever an executor pushed stays until the dispatcher takes it. Because `handle_events` iterates by index, events pushed mid-loop still get handled before the clear. That happens when `ended` triggers `stop_starting`, whose `take_back` calls push Returned events. On interrupt I drop the early clear too. Anything pending gets handled right after `stop_starting`, instead of being thrown away.

The gather pause moves out of the worker executor. That executor currently sleeps 200 µs after collecting when two or more cases ended at one wake. The dispatcher will do the sleep after `collect`, when the mode's `gather_pause` is nonzero and the sink holds at least `GATHER_FROM` events. I'm setting that to 4. Counting events rather than ended cases makes a higher threshold reasonable. A mode with a zero pause never sleeps. With this, the policy is visible in one loop instead of buried per executor.

Some smaller decoupling goes along with it. `hold`/`holding_` become `stop_starting`/`starting_stopped_`, and the executor is now told directly via `executor_->stop_starting()`, so it can refuse further starts itself. `time_out` gets the timeout seconds, since the executor no longer has options to read them from. `not_run` and `stops_run` take plain booleans. `time_limit` lives here: no limit when the option is unset or above `MAX_TIMEOUT_SECONDS` (1e9, beyond what the clock can add), otherwise the ceiling in steady-clock units. The process and worker executors, the executor header and the dispatch header all need matching signature changes. Every caller of `dispatch` must now build an execution, and those callers still need a look.

Tests should use a fake executor to pin down several behaviours. A failure under fail-fast stops starting and the running cases still get reported. Cases taken back during `stop_starting` return to waiting and are not handed out again. An interrupt handles pending events instead of losing them. The pause applies only at or above the threshold and never when it is zero. `time_limit` returns no limit for unset and huge values and rounds up otherwise. An in-process exit without a callback must not crash.